Path resolution quietly gets things wrong when a symbolic link on the path dangles or loops. It stops and hands the rest of the path back as written. Start-up, resource location and the store can then disagree about where a path really leads. An existing part that cannot be resolved should be refused rather than guessed at. All callers, tests included, need to follow that rule.

Today PathResolution::resolvingSymlinks(QString) never fails. On a link loop or an unreadable link it ends the resolution and keeps the rest as written. A looping path under the temp folder therefore comes back unchanged, and callers compare that guess against expected locations as if it were real. I'm changing the string overload to return std::optional<QString>, with nothing when an existing part cannot be resolved. The URL overload returns an empty QUrl in that case, and also for a non-local URL. Callers treat the empty result as a redirection. ResourceBundleLocator throws ResourceError::missing or answers false from isUnredirectedChild. StartupOptions checks for empty resolved paths before building the expected folder, and throws ArgumentError::invalid. A plain exception inside resolution was the other option, but the call sites already branch on mismatches, so an empty result fits more naturally.

This file is a test for the starter installation. Its helper StarterCopy and three tests resolve a fresh QTemporaryDir path to get a base. That path exists and has no dangling links, so dereferencing the optional directly is reasonable there. An empty result would be a broken environment, not a case under test. The same mechanical change is needed in the other test helpers that resolve temp directories. The path-resolution test itself should pin down that a loop and a dangling link give nullopt, that a dangling local URL and an https URL give an empty QUrl, and that "/" still resolves to "/".